When a damaged input page puts its /Type /Page after the dictionary's first ">>", a reader still treats it as a page. The page dictionary we rebuild drops that entry, so the rewritten page stops reading as a page. The output should keep the page a page.

In build_page_text, page_add_resources produces the new page dictionary as p.page_text and the code marks has_page_text. The framing elsewhere stops at the first close of the outermost dictionary, so a key sitting after that point is cut off. A reader that tolerates the damage still sees the type there. Once we rewrite the dictionary, the type entry is gone, and the page falls out of the tree for any reader that checks it.

I don't want to special-case how the text was framed. I only check the result: if scan::obj_type on p.page_text at offset 0 does not give the page answer, I call scan::dict_append_before_close to add " /Type /Page". I keep the page answer in a named constant, since obj_type returns a bare int. That needs the scan/frame.h include. When the dictionary already declares the type, nothing changes, so well-formed pages come through exactly as before. A test should build a page whose /Type follows a stray ">>". It should check that the written page object carries /Type /Page inside its dictionary and only once.